When a grid or DEM is written while a 3D view is already open, the message tells the user to open the file through the 文件 > 3D 数据 > 打开 3D 文件 menu path. That path no longer matches the menu. The message should point to where the command actually is, so users can follow it.

kWrittenWhile3DViewOpenFormat is shown after a grid or DEM has been written while a 3D window is open. It explains that only one 3D view can be open at a time, asks the user to close the current one, and then gives a menu path for opening the written file. The path includes a 3D 数据 submenu. I believe "打开 3D 文件" now sits directly under 文件, so the message sends users to a submenu that isn't there. I'll drop the 3D 数据 step and keep the rest of the wording and the single %s for the path unchanged, so the caller's formatting still works.

I still need to check the menu definitions to confirm where the command really lives. I also want to search for any other strings, help text or tests that mention the old 3D 数据 path. A test, if one checks this text, should confirm that the formatted message contains the new menu path and the file path.